The write fuzz target checks order, message and End counts, but not whether the write session treats the right bytes as acknowledgements. Sessions now learn when the frame sent last has left the port, and only bytes after that can be its reply. The fuzzer never says a frame has left, so that path goes unexercised. Nothing catches a session that takes a stray or early 0x06 as an acknowledgement, skips or repeats a block, or sends End too soon. The fuzzer should drive frame departure and assert that every block is sent once and acknowledged once, in order, before End.

Today the fuzz loop feeds the session random bytes, timer firings, answers and a canned 0x06 "reply". The Checker watches every sent frame. It counts messages and Ends, asserts that read/write addresses never go backwards, and asserts that nothing is sent after a message that ends the attempt. An 8-byte 'P' frame with 'a' in its last byte, or any such frame in a Power session, starts a new attempt and resets the counters. None of this knows when a frame has left. LinkSession now has a pure virtual OnFrameLeft, and the harness and SessionRunner call it. The fuzzer never does. So a session that waits for departure before trusting bytes would just stall under fuzzing, and one that ignores departure would pass unchecked.

The need is twofold. First, the fuzzer gets its own action that calls OnFrameLeft, mixed freely with byte chunks. Bytes then arrive both before and after departure, which is exactly the ordering that matters. I widen the selector by one so the canned-ack default case stays reachable. Second, the Checker mirrors the rule. It keeps a "left" flag that is set when the fuzzer reports departure and cleared whenever a frame is sent, 'P' frames included, since they also go out on the line. It also keeps an "ackSince" flag. This is set only when a chunk containing 0x06 arrives while left is true, and it is cleared on every non-'P' send. The canned reply goes through the same tracking.

I could try to parse the incoming bytes as the session does to decide whether a real acknowledgement came. That would duplicate the session's framing logic and share its bugs. Instead the checker stays conservative: any 0x06 anywhere in a chunk after departure counts. The assertion is then one-sided. A session may refuse to advance on such bytes, but it must never advance without them. That keeps false alarms out and still catches a session that acts on an ack that arrived during a pause or while its frame was on the line.

For write sessions, each non-'P' frame goes through a check of its own. If the last frame was a 20-byte 'W' block or a lone 0x06, it is awaiting an ack. The next block or End then requires ackSince. Each block's index, taken from its address divided by 16, must be exactly one past the last. That is stricter than the shared address check, which allows the same block again. For writes I want each block sent once. End after at least one block must follow block Blocks-1. End with no block sent yet stays allowed, since an attempt can end before writing anything. The attempt reset also clears lastBlock and awaitingAck, so a retry may start again from block 0.

Edge cases: a chunk that arrives before departure and holds 0x06 must not count, even if departure follows with no more bytes. This holds because the flag is only set while left is true. A 'P' pause frame between the ack and the next block clears left but not ackSince, so an ack that came before the pause still counts. Frames that are neither blocks nor End leave nothing awaiting unless they are a lone 0x06.

Elsewhere, the harness's Reply helper and the runner already report departure. Existing unit tests probably need a look in case they feed acknowledgements straight to OnBytes, as the power tests did. The fuzz target should be run long enough to reach whole writes. The pinned behaviour is: no block or End without a post-departure 0x06, blocks strictly consecutive, and End only after the final block.